When a report is printed and the user picks "print to PDF" in the print dialog, the proposed file name is the result's name, but the file is placed in the home folder or wherever the printer's earlier output file was. It should go in the folder that holds the results. The user wants the print dialog to propose the PDF file in the result folder. A real printer chosen earlier must stay selected, and cancelling the dialog must leave the current printer exactly as it was: its format, its printer name and its output file.

Today ChoosePrinter only sets the printer's docName and opens the dialog through CUserPrompt's PrintSetup. The dialog's proposed PDF path comes from the printer's own output file name, or a file in the home folder when there is none. So the folder can be controlled only by giving the printer an output file before the dialog opens. I'll add an optional pFolder parameter. When both it and pDocName are given, I'll set the output file to the doc name inside that folder. The report's Print command will pass mResultDir.

The difficulty is that setting an output file name that ends in ".pdf" turns the QPrinter into a PDF printer, so a real printer the user had chosen would be lost. To avoid that, I save the format, printer name and file first. If the format was NativeFormat, I switch back to native and set the printer name again after assigning the file, so the file serves only the dialog's PDF choice. If the user cancels, I put back the saved file and format and reselect the device, keeping the existing rule that a cancel leaves the printer as it was. When there is no folder or no doc name, the old path runs unchanged. Other ways to set the folder, such as changing the dialog itself or a global default, would reach past the CUserPrompt abstraction, which the scripted tests rely on.

The test needs two setups: a real printer where the system has one, otherwise a PDF output to an earlier file. It should check that the proposed file is the result folder plus the doc name, and that the format and printer name seen inside the dialog match those from before. Because the scripted dialog keeps the file, the test resets the printer before a second, cancelled call. After the cancel, format, name and file must match what they were. The report module test should also check the proposed file path.